When a run converts a Blueprint to a native class, the values its class default object and data assets hold for user enums and structs can come out wrong. The native class's compile drops the Blueprint variables it now declares, so those values are read in the native member's type. Values of the run's converted enums and structs kept from before the re-parenting are not rewritten to the native enumerator, struct and member names. After the run they should name the native types, whichever updates later reach the Blueprint.

Right now the data-asset update in this file builds its value rewrites with a file-local RunValueRewrites, which takes the FAssetUpdate. It walks Update.Manager's EnumContexts and StructContexts and looks each TypeName up in Update.Context.QuorifiedTypes. A converted Blueprint's write-back only knows its plan's Rewrites, and that list fills up one update at a time. If the values are kept before the Blueprint is re-parented, the write-back has to cover every converted enum and struct of the run, not just the updates that happened to reach that Blueprint. That list is exactly what RunValueRewrites already computes. So I move it next to the value-plan code, have it take a QuorificationContext and a ConversionContextManager instead of the update, and declare it in the header so both places share it. The call here becomes RunValueRewrites(Update.Context, Update.Manager) and behaves as before. The plan gets a RunContext pointer. When it is set, WriteBack appends the run's rewrites to a copy of Plan.Rewrites before building the FValueTextRewriter. I see no dedup there, so an enum could be rewritten twice; I'll probably need to check that this is harmless.

Tests should place instanced-struct values holding the hinge, and a frame struct holding it, in a table, a state tree and Blueprint variables. They should run once converting the hinge and once converting only the door state. The expected output is native enumerators everywhere, plus the native struct and member names where the hinge was converted.